Documents that the web lexer cannot serve fall back to the generic XML highlighter, but that highlighter has no colour scheme of its own. As a result, tags, attributes, comments, strings, entities and declarations in such documents get no proper colours. XML needs a sensible default scheme so these files read well, even though the colour editor does not list it. Separately, an empty user folder should not be treated as a place to make a Syntax folder.

Today defaultColours returns a per-language list of named attributes, with entries for languages such as ruby among others, but nothing for "xml". The fallback XML highlighter is probably left with bare styles because of that. The highlighter set's attributeStyles table now maps XML attribute names (Attribute, CDATA, Comment, Declaration, Entity, Processing Instruction, String, Symbol, Tag, Text) onto QsciLexerXML style numbers. So the default scheme has to name exactly those ten attributes, or some styles stay uncoloured. I add an "xml" branch in defaultColours with those names: red attributes, grey italic comments, blue strings, bold navy tags, plain text. I put it beside the other entries rather than in the colour editor's list, because the editor does not offer XML.

ensureSyntaxFolder has a separate gap. When the user folder could not be created, userFolder is empty, and QDir("") means the current directory, so mkpath could create a "Syntax" folder wherever the process runs. I check for an empty path first and return the same WriteError failure. Tests should check that every attribute name in the xml table has a default, and that an empty folder yields a failure with no folder created.